Downloads have two gaps today. First, when the folder chosen in the save dialog cannot take the file (for example, the folder does not exist), the user should be told the download failed, and nothing should be left behind on disk. Second, a download that runs longer than a moment gives no visible sign that it is still going. It should show its progress until it finishes, and the progress indication should go away once it ends. Users need both so they are never left guessing whether a file was saved.

The download tests drive the real engine against a loopback server. A save-dialog stub supplies the target path, and an error sink records messages that are shown later. The tests already cover refused downloads and downloads cut off midway. There is no test for a target whose folder cannot take the file, and none for progress on a slow transfer. The download handling probably needs changes in both places. The failure should be reported with a message that names the file and the folder. The engine should also show a standard progress dialog while bytes are still arriving, and close it when the transfer completes.

For the unwritable folder, I point the save answer at a path inside a subfolder that does not exist, "no such folder/saved.bin". The report has to begin with "The download of saved.bin failed: the folder ". I check only that prefix with rfind at position 0, so the rest of the wording can change without breaking the test. After a short wait, the temporary folder must still be completely empty. This catches any stray partial file, and also any code that quietly creates the missing folder, which is not what the user picked.

For progress, I use a QProgressDialog, because the test can find it among the top-level widgets without knowing anything about how the engine works inside. The server handler sends a 64 KiB body in chunks of 4096 bytes and sleeps 250 ms before each chunk. That makes the transfer last several seconds, so the dialog has time to appear. Waiting for the target file to exist gets a 30-second limit, since the default limit might be too short for this transfer.

The progress test pins down the whole lifecycle. A visible progress dialog has to appear. The file has to exist at the chosen path. The dialog has to disappear after that. The final size has to equal the body size, which shows the chunked delivery was put back together completely. I also need the chrono and thread headers for the sleep, and the QProgressDialog header for the cast.